When the update command has to rebuild a table because the reference changed its layout (for example a wider column), it copies every row of the local table, and on a big table that can take a while. Progress for that copy should appear on stderr at a steady, readable pace: about one line per tenth of the rows, named after the table, each showing rows done out of the total, and always ending on a line at the full count. Stdout must stay free of progress.

The update command already writes progress to stderr: a neighbouring test checks that turning progress off leaves stderr for messages only. The row copy during a rebuild is what I want reported in tenths. A per-row line would flood the terminal on any real table, and a single closing line says nothing while the copy runs. The format I am pinning is a line starting with "Copia righe" and the table name, then ": done / total".

The step is the total divided by ten, rounded up. For 128 rows that gives 13, so the lines read 13, 26, and so on up to 117, then a final 128 / 128: ten lines. Rounding down would give a step of 12 and eleven lines, and a plain modulo on the count would never print the final line, so the last line has to be forced at the total. I also need to check small tables. With fewer than ten rows the step should be one, never zero, so there is no division by zero. An empty table should probably print nothing rather than "0 / 0".

The test builds a table named Grande with Table1's columns and no indexes in both databases. The reference widens the first column to size 60, so update must rebuild the table and copy all its rows. The local table is filled from Table1 and then doubled six times, giving 128 rows. Running with --no-compact keeps compaction output out of stderr. The test then checks for exactly ten stderr lines, the prefix and ": 13 / 128" on the first line, ": 128 / 128" on the last, and no "Copia" on stdout.